Mount point paths that come in with a request are written into the log as raw bytes. When a path holds a tab, a line break or another control character, the log entry splits or misaligns. It then looks like extra log lines or fields, and a reader cannot tell what the path really was. The log text for a successful add, for a failed path-syntax check during update, and for a failed database update or query should show such characters in visible escaped form, for example a tab as \t. That way each entry stays on its own line and shows the exact path.

Today ReplicationMgr::AddMountPoint writes "\tMount point <path> was added" using mountPoint.Path as it arrives. UpdateSNRVolMountPoint also concatenates caller-supplied text straight into its failure messages: the original and resulting paths when CheckMountPathSyntax fails, and the built "set" clause when the update fails. The query path does the same with its "where" string. The log format uses literal "\n\t" to lay out its fields, so a path holding a newline or tab is written in the same bytes as the message structure. A path like "/mnt/line\nbreak" reads as if it were two separate lines.

The fix I want is to pass each request-derived value through one escaping helper, EvDebug::escaped, at the point where it enters the message. The fixed labels and separators stay as real "\n\t". Only the variable parts get escaped, because the surrounding formatting is intended. For "set" and "where" the whole SQL fragment is escaped, which also covers the path inside it. The id, OrderById and transaction handle are not request strings and are left alone. Escaping only the log text means the stored row is untouched. The existing test that quotes and percent signs are stored byte for byte should keep passing, and the new check sits at its end. I still need to confirm that EvDebug::escaped leaves ordinary characters such as quotes and percent signs unchanged, so existing "sUpdate = ... Path = '/x'" expectations still match.

The tests have to change with this. The RefusedUpdatesLeaveTheRow expectation for "/bad\tpath" should now look for the two-character sequence "\\t" in both the original and resulting path lines. A new case should add "/mnt/line\nbreak", check that the add succeeds, and check for exactly one log entry containing "Mount point /mnt/line\\nbreak was added".